The heap unit tests pin down implementation details that are not part of the heap's contract: the exact size-class table, the 28-byte split threshold, header and pool byte counts, where an oversized pool's first entry lands, the exact wording of the memory-usage report, and which entry `belongsToPools` returns at every offset. Any change to the internal layout breaks several of these at once, even when allocation, zeroing, release and collection still behave correctly. The heap tests should cover observable behaviour and the invariant check, so the layout can change without rewriting the suite.

Right now the heap suite mixes two kinds of tests. Some check what callers rely on. `AllocationAlignsZeroesAndTagsEntries` checks that memory is aligned, zeroed and tagged. `ReleasingAFreeEntryChangesNothing` checks that releasing a free entry or null changes nothing. The collector tests check collection. Others restate the allocator's arithmetic. `HeapSizeClass` lists `sizeClass` results up to 0x80000001. `FreshHeapReportsOnePoolOfFreeSpace` and `ReportCountsObjectsAndWhatTheyHoldOutsideTheHeap` compare the full `getMemUsage` text, including "headers 80" and "SzOfPools=64080". The two `SmallPoolHeapTest` cases build a pool with one 200-byte block to probe the split rule and how `createHeapEntryPair` places the slack. `OversizedRequestGetsAPoolOfItsOwnThatOutlivesIt` asserts `poolSize(1) == 100004 + 80` and the offset of the first entry. `BelongsToPoolsFindsTheEntryAroundAnyPoolAddress` walks fixed offsets like 23, 24, 35 and 39 around an entry header.

Every one of those numbers comes from the current header size, the current split threshold or the current report format. None of them is a promise to callers. So I am dropping these tests rather than rewriting them in terms of symbolic constants. Deriving the expected values from the same constants the heap uses would only repeat the implementation, and the tests would still not check anything a caller depends on. The behaviour that matters is already covered elsewhere: zeroing, including reuse of a dirty block, is checked in the allocation test, and remaining tests such as the allocation test end with `checkHeapInvariants(heap)`.

The same cleanup runs through the other test files. The OString tests lose `CapacityRuleAndConstruction` and `RemovalsShrinkOnlyBelowHalfTheCapacity`, which fix capacities like 120, 48 and 72. The duplicated local `errorOf` helpers in the ORaw and OString tests give way to the shared `zelmo::testing::errorCodeOf` from `ErrorCodeOf.h`. The image loader test stops sending every image through the disassembler and back, and gains a focused test that refuses out-of-range `CALLV` selector numbers. Across these files I am keeping tests of behaviour and removing tests of layout.

In this file, once its two tests are gone, `SmallPoolHeapTest` has no users, so it goes too. That leaves the `HeapTest` constructor that takes a first-pool size with no caller passing 200. I need to check whether anything else still passes a size, or whether the parameter can keep its default quietly. Fixture helpers such as `report()`, `setWord` and `entry` may now have fewer users. Since they are members, an unused one will not warn, but `report()` may be worth deleting if nothing else calls it.

I am leaving the heap's own accessors alone: `sizeClass`, `freeListLength`, `poolCount`, `poolSize`, `poolStart`, `belongsToPools` and `handleOf`. Removing tests is no reason to change the public surface, and `belongsToPools` in particular probably has real callers in the collector or the VM. Whether any of them existed only for these tests still needs a look before anyone prunes them, but that is separate work.

Afterwards, the suite should still cover allocation alignment and zeroing, the zeroing of reused blocks, releasing a free entry or a null handle, object destruction and the collector, with `checkHeapInvariants` returning an empty string after each step. The suite has to build without the removed fixture, and no remaining test may still name `SmallPoolHeapTest` or rely on the 200-byte first pool.